The export test has its own private helper that compares two decoded pictures pixel by pixel, ignoring alpha. Other tests and benchmarks that work with the published demo pictures probably need the same comparison, and each copy can drift on its own. The test should use one shared comparison so that every suite decides "same picture" in the same way.

Today this test file defines samePictures. It returns false when the widths or heights differ. Otherwise it walks every pixel and compares only the low 24 bits of each value, so alpha is ignored. The lossless-export test uses it to check the frame that render draws against the frame pulled out of the video at the same time. I want the test to use the shared samePixels instead, which I'm bringing in by including published/DemoPictures.h. Then I delete the local copy. I'm not widening the check or adding a tolerance. The export is lossless, so an exact RGB match is still the right bar.

Before I switch, I still need to confirm that samePixels treats a size mismatch as a difference and masks alpha the same way. The decoded PNGs may carry different alpha, and a stricter compare would break this test for no real reason. The benchmark file is being reorganised around a shared loaded-demo setup, but that work is separate. The test itself should keep pinning down the same thing it does now: an exact RGB match at every sampled time.